The site file's MQTT settings name other files: a password file and TLS CA, certificate and key files. These are not checked the way the site file itself is. If one of those paths is a FIFO, the password read blocks and the load hangs. The TLS files are only tested for existence, so a FIFO or a device there passes the check and causes trouble later. Loading a site file should never hang. A named file that cannot be used should be refused at load, with the member named and a clear "<path>: <reason>" message, like the site file's own errors.

Today ReadPassword stats the path and refuses it if others can read it. It then opens the file with std::ifstream and takes the first line with getline. Opening a FIFO that way blocks until a writer appears, so the whole load can wait forever. For the TLS files, ParseMqttConfig only asks std::filesystem::exists, which is true for a FIFO. The site file is already read through OpenInputFile and ReadInputFile, which throw ConfigError with a "<path>: <why>" message. I want the named files to go through those same helpers instead of adding a second set of checks.

For the password, I replace the ifstream with ReadInputFile and turn a ConfigError into file.Fail on mqtt.passwordFile, using e.what() as the text. The first line is then text up to the first '\n'. If there is no newline, that is the whole text. The existing trimming of '\r' and ' ' and the empty-password refusal stay. The stat and the world-readable check also stay ahead of the read.

For the TLS files I don't need the contents, only whether they would open. So I add a small FileProblem helper that opens with OpenInputFile, closes at once, and returns e.what() or an empty string. Empty paths are skipped as before, and a problem fails on the tls member. The forwarder still needs its own look, because mosquitto opens these files blocking and one could become a FIFO after the load. That is why it re-checks them before mosquitto_tls_set. I also remove <fstream> here.

Tests should point both caFile and passwordFile at a FIFO. They should expect "mqtt.tls: <dir>/fifo.json: is not a regular file" and the matching mqtt.passwordFile message, and they should show that the load returns rather than hangs.